When I create a new database over the file that is already open, and the database template is missing, the program reports the missing template, but by then the open database has already been closed. I lose my working connection for nothing. The currently open file should stay open, and the status should keep showing it, whenever a new file cannot be made at all.

Right now `copyTemplate` first checks whether the engine holds the target file, comparing canonical paths. If it does, it calls `KelpoDM->CloseBase()`. Only after that does it look for `Templates/kelpo10.fdb` and call `ShowError` when the template is absent. So a missing template still closes the open base. That close is needless, since nothing about the file is going to change. I'll move the existence check on `source` ahead of the close, so a failure that is certain from the start leaves everything as it was. When we do close, the status should also be cleared with `setStatus` so it never names a file that is no longer open. The temporary `.new` cleanup also moves after the close. That's harmless, because nothing has been written yet.

Later failures, such as `source.copy` failing, still come after the close. In that case nothing stays open, which is consistent with the cleared status. The test opens `job.fdb` once and records its contents. It then deletes the template and repeats the new-file action, answering yes and then OK. It checks that exactly three dialogs appeared and the third is an error starting with the template message. It also checks that the connection, `DatabaseName`, the `fn` status and the file size are unchanged, and that only one switch code, 36, was sent.